The peer list model picks its columns by bare integers. Callers pass 0 through 3 for name, group, address and port. The user-list dialog's sort choice also has to carry "no sort" as an out-of-range number, which the model then silently ignores. Because of this it is easy to pass the wrong column or a stray value, and the compiler cannot catch it. I want cell lookup and sorting to take a named column. The dialog's sort choice should be able to say "none" explicitly and still sort by the right column, with unchanged behaviour for valid columns.

Today PeerListModel::cell takes an int column and switches on 0..3 with a default that returns an empty string. sortByColumn takes an int, returns early when the value is below 0 or at or above kColumns, and picks the text to compare with a chain of column == 0, 1, 2 comparisons that falls through to port. data() forwards index.column() straight into cell. Nothing ties those numbers to what they mean, and the "none" case of the user-list sort is only expressible as some out-of-range int.

I am introducing a PeerColumn enum (Name, Group, Address, Port) in the header with a PeerColumnCount of 4, and kColumns becomes that count. I am also adding a separate SortColumn enum with None = -1 followed by the four columns in the same order. I could fold "none" into PeerColumn, but then every switch over a grid column would have to handle a value that is never a real column. Keeping two types lets cell and the real sort stay exhaustive. The SortColumn overload of sortByColumn returns when the value is None and otherwise casts to PeerColumn. That cast relies on the enumerators being declared in the same order from 0, so the two enums must stay aligned.

In cell I am dropping the default label and returning an empty string after the switch. That way the compiler can warn if a new column is ever added without a case. data() still receives an int from Qt, so it casts the index column to PeerColumn. That is fine for a model that reports kColumns columns, but an out-of-range value would now fall past the switch and yield empty text, the same result as before. The PeerColumn sort no longer range-checks. Any caller that used to pass an arbitrary int has to go through SortColumn or pass a real column, so the call sites in the dialog and the tests still need a look and an update.

Tests should pin down a few things. cell returns name, group, ip and port for the four named columns, and an empty string outside the list. Sorting with SortColumn::None leaves the row order untouched. Sorting with SortColumn::Address gives the same order as PeerColumn::Address, including numbers coming before text.